When a grid is refilled and a row is highlighted, such as the last snapshot in the book list, the first row of a day's detail, or the first row of search results, the selected row can end up hidden under the horizontal scroll bar. This happens because the view only adds that bar after the new column widths take effect. The highlighted row should always be fully visible, and the book form and the search form should behave the same way.

In Frmbook, a file-local highlightRow sets the current index to column 0 of the 1-based row and then selects columns 0 through lastColumn with ClearAndSelect. It returns early when the row is below 1 or beyond rowCount. frmSearchForm::showDisplay repeats the same steps for row 1, but only when the grid has rows. The trouble is timing. FitColumns has just changed the column widths, and the view decides whether to show its scroll bars only later, in a queued layout pass. Any scroll to the current row is computed against a viewport that the horizontal bar then shrinks, so the last row, which qixload highlights, can end up underneath it.

I'll move the helper into the shared tv form helpers as HighlightRow, used by both forms, and drop the local copy. After selecting, it forces the layout to happen now: doItemsLayout, then a synchronous LayoutRequest event sent to the view. Only then does it call scrollTo on the first index. Waiting for the event loop or calling processEvents would be messier and could re-enter the form. The row bounds check covers an empty grid, so the search form no longer needs its own rowCount guard. A test should fill a grid that is wide enough to need a horizontal bar, highlight the last row, and check that the row's visual rect lies entirely inside the viewport.